The JSON API still reads the monitor switch and the current submode through the window's adapter, even though the station model already holds both. Handlers should read them from the model, and the window interface should shrink to what only the window can do. This keeps the API testable against the real model.

Today WindowApiStation answers monitorOn() with parts_.station.isOn(StationState::Switch::Monitor) and submode() with parts_.station.submode(). Both are only pass-throughs to the StationState the dispatcher already holds as station_. The test fake keeps its own `monitor` and `mode` fields, with a hand-written list of valid submodes. That copy can drift from the model's own rules. I am dropping both methods from ApiStation, from the window adapter and from the fake. The dispatcher will read station_.isOn(S::Monitor) and int(station_.submode()) in publishStatus, getConfig, getFreeOffsets, getSpeed, setSpeed and storeInboxMessage.

setSubmode stays on the window. Switching submode involves set-up that only the window does. The fake forwards it to model_.setSubmode, which refuses a number that names no submode. canSendHeartbeat in the fake will read the model's submode too. The comments on the header and the dispatcher need updating. Tests should set the submode through the model, for example Varicode::Slow or Turbo. They should check that SPEED in status, config and MODE.SET_SPEED replies reflects the model, and that an invalid speed leaves the submode unchanged.